The media path allocates memory on every packet and every 10 ms tick. The block queue between the receive and playback sides is one example, because its deque keeps getting and freeing storage as blocks pass through. Steady audio should run without allocating, so that the media thread has no heap churn or allocator stalls while a call is in progress.

BlockFifo holds 80-sample blocks in a std::deque. In steady flow one block is pushed and one popped, and the deque's chunks keep getting allocated and released while this happens. The owner already does the locking, and a write to a queue that holds more than 800 bytes empties it first. That means the queue never has to hold many blocks. A ring that keeps its largest capacity fits this well. Once it has grown to the biggest burst, later pushes and pops just reuse its slots.

I would rather use the project's RingQueue than write a fixed array ring into BlockFifo. The DTMF record queue is being moved to RingQueue at the same time, so both should share one implementation. The class comment needs to say that the room grows with the largest write and is then kept. Clear() should empty the queue but probably keep its room, and this needs checking in RingQueue. A test should pin down FIFO order across wrap-around. It should also confirm that the more-than-800-bytes reset still happens, and that Clear followed by refilling behaves correctly.